The test that checks every path word of the game command under a Unicode data folder is not laid out the way the project's formatter wants. The wrapped build_command call and the list of property prefixes would both be rewritten by it. The test should match the formatter's output exactly, with no change in what it checks, so formatting checks stay clean while the settings work lands.

The test builds the command for the player "Hélène" by passing Json::object() as the settings, then checks each word. The formatter prefers a different layout in two places. For the build_command call, it wants the break right after the opening parenthesis and the arguments indented on the next line, rather than aligned under the first argument. For the properties vector, it aligns the first row's items in columns with the row below. I follow the formatter's output exactly instead of choosing a layout myself, because a hand-chosen layout would only be reflowed again.

Nothing about behaviour moves. The arguments stay in the same order: the setup, the player, the token lambda, Json::object(), LOADER and id. The six property prefixes stay the same strings in the same order, so the checks on seen prefixes are unchanged. The declaration of build_command now takes config::Settings rather than Json, and other tests wrap their settings in config::Settings explicitly. I still need to confirm that Json::object() converts to config::Settings here. If it does not, this call needs the same wrapping. The test itself needs no new assertion; it simply has to keep passing.